The names for "this file cannot be opened for writing" and "this file is read-only" in the replacement code read wrongly: `ReplaceBy::nothing` sounds like "nothing needs doing", and `read_only` hides how loosely POSIX uses it. I want names and comments that say what each value means, with report output unchanged.

Today `find_file_to_replace` sets `how` to `ReplaceBy::nothing` when opening for writing would fail. That is also the default in `FileToReplace`. A reader easily takes that value as "no replacement needed" rather than "cannot be written". The obstacle `read_only` has its own problem. On Windows it comes from the read-only attribute or a failed open that was not a link loop, a sharing violation or a lock violation. On POSIX it is set for any refusal of `opens_for_writing`, so the old comment about "attribute or permissions, read-only media" overstates what we know. I'll rename the values to `cannot_be_written` and `read_only_file`, and rewrite the enum comments to say plainly what each platform means by them.

This is a rename only, so behaviour must not move. `table_outcome` still counts `read_only_file` and `none` as refusals for want of rights. Every switch and comparison in both platform branches and in the virtual-store code needs updating. The one thing I deliberately keep is the string `code_of` returns, still "read_only". Anything reading reports probably depends on it, so only the internal name changes. The refusal table test needs the new enumerator. It is worth checking that some test pins the report code string too, so the rename cannot quietly change it.